An input device that receives System Exclusive data in pieces loses track of the message. A backend may split one SysEx message across several callbacks, and real-time bytes can arrive between the pieces. Today each piece is handled as if it were a whole message: it goes into a fresh buffer, and that buffer is returned at once. A single message therefore comes back spread over several partly filled buffers, and continuation pieces that do not begin with 0xF0 are not recognised as SysEx at all. What is wanted is for a message that arrives in pieces to fill buffers continuously. A buffer should go back only when it is full or when its message has ended. This keeps what applications receive unchanged no matter how the backend splits the input.

Today `Fill` takes a whole message and loops over `FillNext`. Each call pops the front buffer, copies up to `dwBufferLength` bytes into it starting at zero, sets `dwBytesRecorded`, marks it done and returns it. So every call ends with every touched buffer handed back. The RtMidi input device only sends data here when byte 0 is 0xF0. That is why a split message fails: the first piece fills and returns a buffer that is not full, and the later pieces are either dropped or treated as short messages.

To fix this, the buffer has to stay at the front of the queue between calls. `FillNext` should append at `dwBytesRecorded` rather than at zero. It should pop the buffer and mark it done only when the buffer is full, or when this piece is the last one and the message ends with it. I will keep the old `Fill(message, deliver)` as a wrapper that passes `ends = true`, so existing callers see no difference. I also need to tell "no buffer held" apart from "buffer kept, nothing to deliver". A null return cannot mean both, so `FillNext` gets a `held` out-parameter.

There are edge cases. A piece can be empty when it only marks the end of a message, so the loop has to run at least once and then stop once `offset` reaches the piece size. An ending with no bytes recorded must not return an empty buffer; that case is guarded by `dwBytesRecorded > 0`. When a buffer fills exactly at the end of the message, it must be delivered once, not twice.

The input device needs a stream parser to split short messages from SysEx pieces. That parser should reset on Start and Reset. `ReturnAll` already hands back partly filled buffers with zero bytes recorded; I still need to confirm that it clears `dwBytesRecorded`. Tests should cover a message split across calls with a real-time byte in between, a buffer that fills mid-piece, an empty ending piece, and running out of buffers.